The alarm list shows when each alarm was raised and who handled it, but not when it was acknowledged. An operator reviewing alarms cannot tell how long an alarm sat before someone dealt with it. The list should show an acknowledgement time next to the raised time.

AlarmModel's alarmData switches on the Column enum and returns a QDateTime for RaisedColumn when alarm.raisedAt is nonzero, or an empty QVariant otherwise. headerData names each column through a similar switch. The Alarm struct already carries acknowledgedAt, but nothing displays it, so the fix is a new column. I place it between RaisedColumn and ByColumn, since the two times read naturally side by side and "By" probably refers to whoever acknowledged. The new column then falls out of both switches the same way the others do.

I treat an acknowledgedAt of zero like raisedAt, as "not yet", and return an empty QVariant so the cell stays blank rather than showing the 1970 epoch. Returning a QDateTime rather than a formatted string keeps sorting and the view's date formatting consistent with the raised column. Inserting the enum value shifts ByColumn and ColumnCount, so I need to check any code that stores column indices or saved header state, because those will now be off by one. A test should check that an unacknowledged alarm shows an empty cell in the new column and that an acknowledged one shows the right time. It should also check that the header reads "Acknowledged" and that the "By" column still holds the same data at its new position.